When a PLC keeps failing its status or model reads, the health poller asks again on every pass. Each attempt can cost a full time-out, which slows the whole polling loop. After a line failure, the health display also keeps showing stale details such as the fatal or FALS state, although only the mode is cleared today. Some changes are never reported: a mode going from known to unknown, and a FALS message that changes while FALS stays on. Failed reads should wait an interval before retrying, and the display and change log should show only what is actually known.

Today `due` hands out "MM" whenever `modelWanted_` and `modelSupported_` are set, and "MS"-style status once `now >= nextStatus_`. Nothing holds these back after a read fails. A failed status read with a line failure calls `stoppedAnswering`, and the next pass asks again straight away, so a PLC that answers badly costs a time-out on every pass. A failed model read that is not a line failure sets `modelWanted_` to false, so an odd answer is never retried until the PLC is seen to answer anew. `stoppedAnswering` clears only `shown_.mode`, which leaves the fatal, FALS and message fields showing state that is no longer known.

I want a single failure path that both read handlers use. It records a `retryAt_` one interval ahead and, on a line failure, forgets what is shown. `due` then returns nothing while `now < retryAt_`. I put that check after the block that sets `answering_` back to true and `nextStatus_` to now, so a PLC coming back still gets its status read as soon as the hold-off ends. That means the model and status queries share one hold-off, and a model failure also delays status. I think that is fine: it is the same PLC on the same line. The simpler option would be to push `nextStatus_` forward, but that covers status only and not the model query.

Forgetting should reset the whole snapshot but keep `modelCode`, because the model is asked again and the old value is worth showing until it answers. `stoppedAnswering` can reuse the same reset under the mutex. The odd-model case changes in behaviour: instead of giving up, it is retried after the interval. `modelAnswered` therefore needs the interval and the current time, and every caller has to pass them. I still need to check those call sites. The change reporting in `statusAnswered` also needs to cover a mode becoming unknown, logged as "-> unknown". It should report a FALS whose message changes while FALS stays active, not only FALS turning on or off.

In the channel, status and model commands are currently counted in the figures as reads. That would make a failing poll look like failed reads, and a successful one look like a good data read. I want a third kind of transaction, a command, that counts in the figures but not as a good read. It keeps the write-only shortcut past a network line's back-off for writes alone. The header comments need updating to match.

Tests should pin down the following. After a failed status read, `due` returns nothing until the interval has passed, then asks again. A line failure clears the snapshot but keeps the model code. A non-line model failure is asked again after the interval. A mode going from known to unknown produces a change line. A new FALS message with FALS still set produces a change line. A command's result is not counted as a good read.